The picture-file tests hand-assemble 54-byte bitmap headers byte by byte in more than one place, each with its own offset-writing lambda. That duplication makes new malformed-bitmap cases tedious and error-prone to write. The tests should build such headers one shared way.

Right now EveryFailureLeavesTheTargetUntouched builds its 30000 x 30000 bitmap by zeroing 54 bytes. It then writes 'BM', the file size (54 + 16), the pixel offset, the 40-byte info header size, width, height, one plane and 24 bits through a local put32 lambda. Rle8Bitmap in the helper file does almost the same thing with a copy of that lambda. It differs only in the 8-bit depth, the 1024-byte palette, compression 1, the data size at offset 34 and the colour count of 256 at offset 46. I want a single BitmapHeader helper taking width, height, bits, compression, palette bytes and data bytes, and both call sites reduce to one line.

Passing parameters beats a fixed-format helper, since the two callers differ in depth, compression and palette. For the uncompressed case I pass compression 0 and palette 0. The helper then writes zero at offsets 30, 34 and 46, matching the old zeroed buffer, and the file size stays 54 + 16. The existing tests must keep passing unchanged to confirm the bytes are identical.